The random-games test and the expected-board test helper each define their own do-nothing BoardView: NullView in one, NoView in the other. The two are identical. Code that plays moves with nothing displayed should have one shared do-nothing view, so these copies stop drifting apart.

In the random-games test, NullView is a final subclass of BoardView whose five overrides do nothing: SonOK, SonBip, RedrawTile, PairRemovedSound and FullRedraw. The test helper has the same class in an anonymous namespace under the name NoView, which ExpectedBoard::Pick uses to call game.Pick before redrawing the whole picture. The two copies are the same code. Any change to the BoardView interface means editing both, and a third caller would probably write a third copy.

I'll put a single NullBoardView next to BoardView in its header, with a short comment saying it is for playing moves where nothing is shown, and remove both local classes. In the random test, the only change at the call site is the type of `view`. The helper's anonymous namespace then holds nothing, so it goes too, but the `using namespace geometry` line inside it has to stay. Behaviour doesn't change, so the existing random-games invariants test and the expected-board comparisons serve as the check: they need to compile and pass as they do now.